Deleting or trashing everything in the pictures list should also take the files still waiting to be added. It should do so without adding them first, and a waiting file that is taken away must not reappear in the list afterwards.

Today the pictures list can only report its names through ListedFileNames. Those names are the live items (minus those being deleted), the queued ones, then FPendingFiles. The filesystem list now trashes and deletes each entry through the folder it was listed in, via DeleteFilesOfEntries. So I need names paired with their TZarnelListedEntry. I am adding ListedEntries, which mirrors ListedFileNames. It skips items without SFGAO_CANDELETE and queued items of another listing, and gives waiting files an empty entry so they act through their folder as named. Adding the waiting files as items first and then calling DeleteFilesOfItems would cost a full read and an animation for files about to vanish, so I avoid it.

Two base hooks need overriding. ForgetGoneFiles drops trashed or deleted names from FPendingFiles so they are never added. TakesWaitingFile limits the trash to waiting files this list would actually show: a regular file whose format GetFreeImageFormat knows. Tests should pin three things: a trashed waiting file never appears, a waiting non-picture file is left alone, and items mid-delete are not listed twice.